In a classroom where a teacher has named lights by seat, the connection doctor in the editor still speaks only of serial ports. When it finds a light, or cannot get one to answer, the teacher has to map a port name like /dev/ttyUSB0 back to a desk. The doctor should name the light by its seat, before its port, the way the command-line doctor already does.

Right now frmDoctor::showDiagnosis keeps only diagnosis.port. showCheck then says a plain "ライトが見つかりました" on success. When the port opened but the light did not answer, the fix text puts in visibleText(m_port) alone. The diagnosis can probably carry a seat already, since the CLI path uses one. The GUI's DeviceWorker::runDiagnosis never loads the seats, though, so it needs Seats::load() passed into the sources. The window also needs to keep diagnosis.seat in a new member next to m_port.

I add the seat to the text the window already builds rather than rewrite the messages. On success the message becomes "%1のライトが見つかりました". In the no-answer fix text the port becomes "%1の %2", seat then port. An empty seat is the normal case outside a classroom, so both spots must fall back to exactly the old wording when m_seat is empty. The seat is run through visibleText like the port, because it comes from a file someone typed.

A test should write a seats.conf in a private config that maps a plugged-in listed light's port to "3班". It then opens the doctor, waits for checking to end, and checks that the message or the fix contains "3班の " followed by the port.